The "nothing shown yet" row in chunksReachThePane_data is hard to read. Its chunk list (a NUL-led chunk and UTF-8 characters split across reads) sits inline in a long streaming expression. It should read cleanly while testing exactly the same chunks and expectations.

Today the row streams FunctionId::Finger, then a QList<QByteArray> written inline. The list holds QByteArray("\0lost", 5), "ab\xc3", "\xa9", "\xe2\x82" and "\xac". After it come the expected pane text "ab\u00e9\u20ac" and the lengths "0", "2", "3", "3", "4". The inline list makes the row wrap awkwardly, and the point of the row, a NUL-led chunk plus characters split across reads, is buried. I'll pull the chunks into a named const QList<QByteArray> just above the row, so the row itself fits on a short line and the name says what the chunks are. I'm not building a helper for this. It is one row, and the other rows stay inline.

The data must not change. The first chunk still needs its explicit length of 5, or the QByteArray would stop at the NUL. The order of the chunks has to stay, because the split é and € bytes only decode as pairs in sequence. The test should keep pinning a count on every read: 0 after the NUL chunk, 3 on the second half of é and on the first half of the euro sign, and 4 at the end.